When the sound server stalls, keeps part of what the card captured and drops the rest, the recorder puts the silence fill where the stall began. The real hole is after the part the server kept and handed over late. The fill should go where the audio was actually lost, so that the recording lines up in time with what the card heard.

Today, when a stall is decided, release pushes a fill at holdFromIn_ plus stallFilled_, which is the input frame where the hold began. The held frames that follow the stall are placed after that fill. If the server kept the first part of the stall and dropped the rest once it was full, the kept frames really belong before the gap. So the recording now shows silence followed by sound that should have come earlier, and every sample in the stall is shifted by the lost length. In noteInput I mean to track, on each look while holding, how far behind the line the input is. A delivery that gains more than BurstMs on the line at once is the server emptying what it kept. I remember delivered at that point in lossAtIn_ and compare against lastBehind_. When the hold starts, both are reset, lossAtIn_ to delivered and lastBehind_ to framesBehind at that moment. That way a stall with no burst still fills where it began, as it does now.

release then uses lossAtIn_ instead of holdFromIn_. holdFromIn_ is kept, since it is still probably needed to detect that the input has resumed. The header comments on release and the new members need updating. The existing partial-loss test should change so that the server keeps the first 1.5 s of a 2.5 s stall and drops the last second. It should then expect the loss near 21.5 s rather than 20 s, still about one second long, with the samples on each side of the fill continuous. Burst detection using a fixed threshold could misfire on jittery deliveries. 100 ms looks well above normal delivery granularity, but that threshold is worth watching.